Several menu command classes each carry their own private copy of the same helper. The helper creates a QAction with the given text, parented to the window, and sets its object name. SupportCommands and TrayCommands both define it in an anonymous namespace. These copies can drift apart, and the next command class would add another. The helper should live in one shared place. Action names, texts and behaviour must stay exactly as they are.

SupportCommands builds its five entries through a file-local makeAction: the home page, the blog, the support board, mail and about. It news up a QAction with the text, parents it to the window, and sets the object name from a Latin-1 C string such as "Action30" or "Action7". TrayCommands has a byte-for-byte identical helper. The object names probably matter, since other code or tests may find actions by name, so the shared version must keep the same signature and the same fromLatin1 conversion. A single header under app/menus, NamedAction.h, with a makeNamedAction function is the simplest shared home. The clearer name also avoids clashing with any other makeAction that may exist. Making a base class for the command objects would be heavier than one free function, and these classes share nothing else.

In this file I drop the anonymous namespace, include the new header, and rename the five call sites. The QAction include stays because the members are still QActions. TrayCommands gets the same edit. Any other menu file with its own copy still needs a look. A test should check that each action keeps its object name and text and is parented to the window.